The drawing code converts between degrees and radians in several places, and each place spells the factor its own way. One uses 0.01745329251994, the arc writer uses 0.017453294444444444, and the text box code divides by 57.296. These slightly different values can make rotated text, arcs and sector points disagree by a pixel at the edges. Every degree/radian conversion should use one shared, accurate value, so all output agrees on angles.

In this text file, each GDI source file declares its own static gv_gdi_rad as 0.01745329251994. gv_gdi_text uses it to shift rotated text along the angle. gv_gdi_text_centre and gv_gdi_text_bitmap use it for their cos and sin. Other files do the same thing differently. The arc writer has 0.017453294444444444, which is wrong in the ninth decimal place. The text box routine divides by 57.296. With truncation to int, these small differences can show up as off-by-one placements between code paths that should match. The project now has gv_radians_per_degree and gv_degrees_per_radian as shared constants. The fix is to make every call site use them.

Here I drop the file-local gv_gdi_rad and multiply by gv_radians_per_degree directly. I do the same in the mask/sector file. One other GDI file keeps its local name but aliases it to the shared constant, which is probably the smaller edit there. I need to confirm that the header declaring the constant is reachable from this file's includes. Results change only in the last digits, so most pixels stay put. Angles where a truncated value sits on an integer boundary could move by one. A test should compare text_box_get extents with the GDI rotated-text placement at angles like 30 and 45 degrees, and check arc endpoints at 90 and 180.